Version 3 packages carry signed attributes: which boards they fit, a version and a description. When such a package is extracted, the manifest that is written leaves all of them out. Rebuilding from that manifest then quietly drops the compatibility list and version. Extraction should carry these attributes into the manifest's top-level keys, so that a round trip keeps them.

Today extract_command builds the manifest from the per-entry text in `entries`, and each entry gets a result_sha256 line taken from the trailer's result digests. It never looks at the attribute lines a version 3 trailer holds. I can get those with trailer_attributes(tail.trailer, block_count), which gives an empty string for other versions, and walk them with trailer_next_attribute the same way print_tail does. I map them onto the keys the manifest already understands. Several `compatible` lines collect into one array, written after the loop. `version` and `description` each become a quoted string through toml_string. Any other key has no manifest key, so I warn and leave it out rather than invent one. A blank separator goes in only when there were attributes at all.

Edge cases: a package with no attributes must give the same manifest as before. Repeated `compatible` lines must keep their order. Values that need escaping must come out as valid TOML. A test should extract a signed version 3 package and check that rebuilding from the manifest gives the same attribute lines. It should also check that an unknown key produces the warning.